The frame cache can show stale pixels after the scene's layout size changes while the viewport stays put. One example is a view that starts showing the scene laid out at another size to fill the monitor. The cached copy was taken from quads mapped under the old size, yet it is reused. The cache should start over whenever the scene's drawing size changes, just as it does for viewport or texture changes.

Today TileCache::prepare reuses the cached texture when four things hold: the texture exists, the area matches the stored viewport, generation equals uploads, and depth.size() equals tiles. None of that covers the scene size the planner maps onto the viewport. Now that views can show the scene laid out at different sizes, the same quads can land on other pixels inside an unchanged viewport. The cached tiles then no longer match. QuadPlanner::plan already receives sceneWidth and sceneHeight, so the cleanest fix is to pass them into prepare. I'll store them next to the viewport when the cache starts and require them to match before any reuse.

I could fold the scene size into the uploads counter or reset the cache from the engine. Both are indirect and easy to forget at other call sites. The stored size starts at 0x0, so the first prepare rebuilds anyway. The header comment and declaration need the new parameters. A test should pin this down: with the same viewport and uploads, calling prepare with a different scene size rebuilds the cache, and calling it with the same size reuses it.